Error and warning messages are chosen by bare numbers such as 2, 7, 45 and 61, and the language is passed around as a raw int16_t. Call sites are hard to read and easy to get wrong. Messages and languages should be identified by meaningful names, and "message plus reason" errors should be built consistently.

Right now GuardarApuestas copies estado.Idioma into an int16_t. When reducidas is zero it shows Mensaje(2, idioma). When GuardarListadoApuestas fails it builds the text by hand: Mensaje(7, idioma) plus " (", the error, and ")". The same concatenation appears in the CSV history export, the generated-bets save, the guarantees save and, with message 45, the print failure. Nothing in the code says what 2 or 7 mean, and each caller repeats the formatting by hand.

I'll type the language as Idioma and use named message identifiers instead. Message 2 becomes Msj::SinApuestasGeneradas and message 7 becomes Msj::ErrorGuardarReduccion. The suffixed form goes through one MensajeConMotivo helper, so the " (reason)" format lives in a single place and can't drift between callers. Estado::Idioma and the other signatures taking int16_t need updating too, probably across more files than these. A test should check that MensajeConMotivo produces the same text the old concatenation did, in both languages, and that each named identifier maps to the text its old number gave.